At startup the program loads the hidden auxiliary form and the hidden main window, with every row set up as an empty slot, before the splash and the start dialog appear. That work delays the dialog. The user should see the start dialog sooner. The forms should load only once a spectrum kind is actually needed, and the main window should behave as before once it is shown.

Right now Main reads OsPlatform from AuxForm() straight after InitProgramState. Then, under the busy cursor and before ShowSplash, it calls MainForm() and marks each of the kListRows rows with ShowRowLoaded. All of that runs before the start dialog can appear, even though nothing in the dialog needs those forms. I want one idempotent routine, declared in this header, that does the same work the first time something needs the forms and afterwards only returns the main window. It loads AuxForm only when AuxFormIfLoaded reports nothing yet, and it returns early when MainFormIfLoaded already gives a window. This means the rows are marked empty exactly once.

The callers are Form0::ChooseKind, which should load the forms before it reads the settings that fill them, and ApplyModeCaption, which is reached for a command-line file's mode. Main also calls the routine after ShowStartDialog, so a dialog answer that does not go through a kind button still finds the forms ready. A test should check that the start dialog appears without the forms loaded, that repeated calls return the same window without resetting rows, and that OsPlatform is set afterwards.